An engine that writes one very long line with no line end, or an endless stream of distinct lines, makes the player misbehave. The unended text is kept whole and searched again from its start every time a new chunk arrives, so both memory and the time spent grow with everything the engine writes. The log also keeps every distinct line for the whole run. I want memory and time to stay bounded and linear. Only the start of an overlong line should be kept, and the log should say once that the line was cut. The log itself should stay within fixed limits, keeping the newest lines and saying how many older ones it dropped.

Right now `SplitOutputLines` loops from `lineStart` to the end of `pendingText` on every call. It removes only what it consumed, so a line that never ends stays in the buffer in full. The reader appends each chunk and calls in again, and the whole unended text is rescanned each time. For a line fed in 1 KiB chunks that is quadratic work. The buffer also grows with every byte the engine writes. The log has a related problem: each distinct engine line is appended, and nothing bounds the total.

The bytes already in the buffer were scanned by an earlier call and hold no line end, so only the new bytes can end the line. I'll add an overload that takes `newBytes` and starts the scan at the later of `lineStart` and `size - newBytes`, with a negative count treated as zero. The old one-argument form stays and passes the whole size, so callers that don't track chunk sizes still work. `SplitRunOutput` has to carry `newBytes` through as well. The reader that calls it still needs a look, to make sure it passes the size of the chunk it just appended.

Skipping the rescan makes the time linear but not the memory, so the line also needs a length bound. I'd rather keep the start of the line than drop it all, because the start usually says what the message is. After removing what was consumed, if more than the bound is still pending, I truncate it to exactly the bound. A line that ends inside a single large chunk can be longer than the bound too, so it is cut to the bound when it is split off. Either way the log gets one note saying the next line is longer than the bound and only its start is kept. A flag keeps the note from repeating while the same line keeps growing, and it resets when any line ends. The note first flushes any pending repeat count, so the log reads in order: the earlier repeats, then the note, then the line when it finally ends.

There are edge cases to get right. When a call starts with the carriage-return mark, `lineStart` is 1 or 2, and the scan must never start before it. A line of exactly the bound is whole and gets no note, while one byte more is cut. The truncation happens only on the path that doesn't end in a carriage return, so the mark still works.

The log needs its own limits on line count and character count. When over either, it drops the oldest lines and shows a first line giving how many were dropped. The newest line always stays, however long it is. Repeat compression has to keep working, and `ReplaceLastLine` (used for the cache-fill lines) must still hit the real last line after a drop. `Clear` has to reset the dropped count for a new run.

The tests should feed an 8 MiB unended line in three ways: the reader's 1 KiB chunks, odd chunks through the whole-text path, and one single chunk. They should check that the pending text never exceeds the bound plus one chunk and ends at exactly the bound. To catch a wrongly kept slice, the line is marked with a varied letter every seventh byte. After the line finally ends, the log should show the repeats, the note, the line's start, then the next line, and the status line that follows should still set `secondsPosition`. Other tests should cover the exact-bound boundary, a flood of short lines and of long lines against both log limits with an exact dropped count, and `LogMemo` directly. I'll also extend the benchmark to check that time per MiB stays flat.